When LZW decoding (TIFF or GIF) stops early, at an end code, an invalid code or where the packed bytes run out, the bytes of the caller's buffer just past the decoded output can be changed. Callers need everything after the output to stay exactly as it was. This should hold for strings of any length and for a full string table.

Today `LZWStringTable` keeps each entry as an `offset` into the output plus a `length`, and expands a code with one forward copy from earlier output. A root code has no earlier output to point at, so the decoder has to treat roots and the entry a code is about to define differently. Probably somewhere in that path it writes a byte just past the string it produces, and that byte is not rolled back when decoding stops early. I want every entry, roots included, to be one `start` pointer and a `length`. Roots below `rootCount` then point into a small table of single bytes, and any other entry points into the output. With that, expanding any code is the same bounded copy and never touches the byte after it. A full table still takes writes, and I would rather let them land in one spare entry after the last (`4096 + 1`) than add a branch in the hot loop.

Pointers grow `Entry`, so the table comes to about 70 KiB. That is too much to embed in `TTIFFLZW` and `TGIFLZW`, which may well sit on the stack, so each holds it through a `std::unique_ptr`. The .cpp needs reworking to fill the root table, set `rootCount` from the code size and read `table_->`. I also need to check that no stored `start` points into a previous call's output buffer where `lastByte` carries across calls. The test should build an encoder and stop after a range of code counts, each way of stopping, for both flavours. It then checks that the output matches and that every margin byte after it is untouched.